A running live workflow tells us nothing about how its source is doing. We can't see how many segments have arrived or how many bytes they carried. We can't see how far behind the live edge the run is playing, how many segment fetches have failed, or how often the source URL had to be resolved again after it expired. Those figures should be kept for each run so a status report can show source bitrate, segment counts, failures, retries and latency. Without them, diagnosing a stalled or lagging stream means guessing.

Today the live source code takes segments from the ring in two places. The first is `first_segment`, during start-up. The second is `live_source_next`, during steady streaming. Both places just hand the segment on, and neither records anything about it. `resolve_again` swaps in a fresh ring from `hls_downloader_start` and rebases the timeline, but it leaves no record that a retry happened. The downloader now tracks what it saw on the ring: the newest listed media sequence, the playlist's target duration, and a count of fetch failures. `segment_ring_source` exposes this under the ring's lock, so the missing piece is feeding those numbers into the run's health figures at the moment a segment is taken.

I'll add one helper, `live_source_note`, and call it from every place a segment is taken. That includes the recording engine, which reads the ring directly. Putting the logic in each caller would spread the latency arithmetic across three places. The helper returns at once when there is no health object, so callers without health tracking cost nothing. Latency is estimated as the number of segments listed after this one, times the target duration, in milliseconds. I pass -1 when it can't be known: the label has no sequence, no playlist has been seen yet, the newest listed sequence is below the label's, or the target duration is zero. The status reader treats negative as unknown. The timestamp comes from `tick_ms`, which needs the clock header. A successful re-resolve calls `health_source_retry`, and only after the fresh ring actually starts.

Tests should cover three things. First, latency comes out as (newest − sequence) × target × 1000 when the values are valid, and -1 for each invalid case. Second, the byte count and fetch-failure count pass through unchanged. Third, a null health pointer is harmless, and a retry is counted only on a successful re-resolve.